When displaying a checkbox fails (bad colour, anchor or coordinates), the check button is refused, but Tk leaves behind the global default variable it made for that button, named after the button itself. A refused display should leave the interpreter's global variables exactly as they were. Otherwise every failed attempt leaks a variable that may collide with later buttons.

The test for a refused display checkbox already checks that the box keeps its button, its variable, its frame's children and its properties, and that the old variable still drives the old button. It never looks at Tcl globals. That matters because Tk gives a check button a default variable named after the widget when none is in force. If the option that makes creation fail is reached after that point, the widget goes away but the variable stays. The radio group has the same problem with its "selectedButton" default, so I am checking both widgets together.

The fix in the widget code probably either names the intended variable up front, so no default is ever made, or unsets any default left after a failure. I still need to confirm which one really leaves nothing behind for every failing option. The test takes a snapshot of the globals before the loop and compares it after each case. I sort with lsort because the order of info globals is not stable. The colour and anchor go into the failure message so a leaking case is easy to spot.